All of the card-page code lives as member functions of the main window Tfrmorv. That covers showing the current card, clearing it, putting the record number in the status bar, and reading the word lists when a dictionary opens. To do this it reaches straight into the generated page forms, into the window's own dictionary object and into its status bar. Because of that, the card logic can only run inside a fully built main window, and it drags in every page form's header. The card pages should become a self-contained part that the window owns, with no change to what the user sees.

Today ShowCard, ClearCard, ShowRecordNumber and LoadWordLists are Tfrmorv methods. ShowCard reads the current record from Quarrin1 into a key stream and a blob stream, with offset and code-page arrays of kSegmentCount entries. It then fills uiCardWord->ElEdit1 with the head word, dropping a leading 0xFEFF, and fills ElEdit2 with the translation. It fills uiCardTranscription->ElEdit3 with the transcription, or "[]" when segment 13 is empty. Which edits are filled depends on the TCardPart passed in. After that it writes "#n" into panel 0 of ui->ElStatusBar1. LoadWordLists clears FWordLists, walks every record and appends cleaned entries. Because all this touches the ui_uorv_* headers directly, the file includes seven of them plus uorv.h and a using-directive. The window is already being split the same way for documents and languages, and the card code is the next piece.

My plan is a TCardPages class built from three things: a TDBQuarrin reference, the TMainServices interface, and a small controls struct holding the three edits as HeadWord, Translation and Transcription. The window keeps ownership of the dictionary and of the generated UI, and hands out only what the card code needs. I prefer this over passing the whole Tfrmorv in. Passing the window would keep the dependency on every page form and just move the member functions elsewhere. Going through a services call for the status bar, SetStatusText(0, ...), is better than handing the class the status bar widget. The documents unit already reaches the window through TMainServices, so the card code follows the same path.

The bodies stay as they are apart from the renamed references: Quarrin1 becomes FDictionary, the uiCard* edits become FControls members, and the status bar becomes FServices. The try/catch in ShowCard still calls ShowRecordNumber on failure, so a broken record still updates the counter. The bounds logic stays untouched: a count of zero still shows "#0". I also split clearing the lists out of LoadWordLists into ClearWordLists. The window will probably need to empty the lists on its own when a dictionary closes, without reloading. LoadWordLists calls it first, so its behaviour is unchanged.

Other things must change with this. The window header needs the class forward-declared and held as a member, with its old method declarations turned into one-line forwarders or removed. Anything that read FWordLists on the window, such as the word-list page, must now reach it through the card object. That needs an accessor, and I still have to check the callers. Wherever the window builds its units, it must fill the controls struct from uiCardWord and uiCardTranscription. The dictionary must also outlive the card object, since the class holds references.

Edge cases to keep: the BOM strip applies only to the head word, not to the list entries. Those go through ListEntry, which collapses spaces. The head word is shown for cpAll, for cpHeadWord, and for any part beyond cpTranscriptionSound. LoadWordLists leaves the dictionary positioned on the last record, as before, and I should confirm that callers do not rely on anything else.

A test can build TCardPages with a small dictionary and plain edits, plus a fake services object that records status text. It should check that ShowCard(cpAll) fills all three edits and reports "#1" on the first record. It should check that a BOM-prefixed key shows without the BOM, and that an empty transcription segment gives "[]". An empty dictionary should report "#0". After LoadWordLists, the lists should hold one entry per record, and a second load should not double them.